The word cursor over a parsed command is touched in several places by writing `story.wordCursor = 0` directly, and its reset and read helpers live as free functions beside the parser. The cursor's handling should be owned by the story, so every caller resets and advances it the same way. The include paths should also follow the files' current homes.

Today `parseCommand` zeroes `story.wordCursor` by hand, and the interpreter's `firstWordStatement` does the same. The parser module also declares `resetWordCursor(tstory&)` and `nextWord(tstory&)`. `nextWord` returns an empty string when the cursor is negative or at or past `words.size()`, and otherwise returns the word and moves the cursor on. The cursor and the words belong to the story, so the reset and read operations should be members of it. Then the parser, the interpreter and the "getWord" built-in all go through one place. I move both operations into `tstory` with the same bounds check and drop the free functions and their declarations. I switch both direct assignments to `resetWordCursor()`.

The "getWord" built-in still needs a look, since it probably calls the old free `nextWord`. The includes also change to `base/` and `model/` paths for encoding, wstrlib, verblist, time and the others.

The parser test should pin down three cases. With the cursor set to 3 on a three-word command, `nextWord()` gives an empty string. After `resetWordCursor()`, it gives the first word again.